The test that checks keys play exactly like the mouse runs two windows side by side and interleaves their actions. Message boxes are now caught per process and go to the newest window, so the older window's messages get mixed up with the other's, and the comparison stops meaning anything. It should compare the two ways of playing without that cross-talk, and confirm that a finished game's message box really is seen. Separately, nothing checks that starting a new game covers every cell again for assistive tools and announces each cell whose name changes.

Today keysPlayAsTheMouse builds two WindowFixture objects, byKeys and byMouse, that are alive at the same time. For each parsed action it calls actWithKeys on one and actWithMouse on the other, then compares observe() and the canvas image. That relied on each MainWindow having its own message box handler. That handler is going away from MainWindow, and message boxes now reach whichever window is newest. With two fixtures alive, byMouse is the newest, so the messages from byKeys would be recorded against the wrong window. The per-step comparison would then fail, or pass for the wrong reason.

I could keep the interleaving and route messages back to each window separately, but that is the per-window hook that is being removed. Instead I play one window at a time. A small lambda takes the action function, builds a fresh fixture, sets marks, plants the field, and applies every action. After each action it records the Observed state and the canvas image as a pair. The fixture is destroyed before the second run starts, so each run is the only window. Afterwards I check that both runs have the same number of steps, then compare them step by step, so a mismatch still points to the action that caused it.

Comparing messages this way would pass without proving anything if neither run ever saw a message. So when the last step shows the board disabled, meaning the game ended, I also require the recorded messages to be non-empty. That proves the message box was actually seen.

In namesFollowTheGame, BoardCanvas::clear now may simply reuse the background image when the sizes match. It still calls noteShown for every cell, and the accessible names must still reset. After the existing checks I clear the recorded events and call startNewGame. I check that namedField reports every cell as '.', the same size as the field. Then I count the NameChanged events whose name ends in 未翻开. That count should equal the number of cells that were not '.' in named, which is probably the name grid captured earlier in the test. I compute that with std::accumulate, which needs <numeric>. The count pins down that there are as many announcements as changed cells, which is what one announcement per changed cell and none for cells already covered would give.